The OpenGL renderer has no sprite support yet. Freeing sprites does nothing, a sprite's texture always answers 0, and programs cannot load, draw, animate, grab, save or collide sprites, or read and write screen pixels. Programs that rely on images draw nothing and get no answer from pixel or collision queries. The renderer should keep a full table of sprite slots as textures, with animation strips, rotated and stretched drawing, pixel-exact collision and saving to image files. Bad slot or frame numbers from scripts must do nothing harmful and return 0 or false.

Right now the renderer has only stubs for sprite slots. FreeAllSprites is an empty body, SpriteTexture returns 0 for any slot, and the comment above them says the renderer keeps no slots or layers. The 3D side asks for sprite textures and gets nothing. The whole family of sprite, pixel and collision operations that scripts call has no implementation. I will give the class real per-slot state and declare the operations on it. The bodies go in their own source file, sprite_slots.cpp, so that the text-batch file stays small, and the stub bodies there have to be deleted.

For storage I will use a table of SpriteRecord, one per slot. kSpriteSlotCount is 65536, and the top 32 slots are kept for fonts. I allocate the table on the heap through a unique_ptr instead of as a member array. At 20 bytes a record, an inline array would add more than a megabyte to every renderer object. Collision masks are read back only on demand, so each slot gets its own nullable unique_ptr buffer rather than a mask always allocated beside the record. Parenthesised value-initialisation of the record array zeroes it, but an empty slot is defined as texture sizes -1 and image sizes 0. The init or load path still needs a look, to be sure slots are marked empty before anything reads them. The parts the 3D renderer shares go in a small header, sprite_slots.h: the record, the slot limits, texture sizing, upload and normal-map helpers, and the pixel collision test.

Edge cases get most of my attention, because slot, frame and layer numbers come from scripts. Every entry point must check ValidSpriteSlot. An empty slot, or a frame outside the strip given by the cell size, must do nothing or answer 0 or false, and must never index outside the records, the mask table or a mask buffer. GetSpriteSize reports (0, 0) for an empty slot. Collision needs a mask for each slot. If one is missing, it should be fetched or the test should fail, never read from a null mask. ReadBackTransparentColour documents the stored form 0xRRGGBB00, so comparisons against read-back pixels use the same layout. SaveImageFile takes rows of blue, green and red, bottom row first, with an explicit stride, so SaveSprite and SaveScreen can both feed it their GL read-backs.

Tests should pin down the following. Out-of-range and negative slots are harmless. Frame indices past the strip are ignored. An empty slot reports (0, 0). Two overlapping opaque sprites collide, and the same sprites at the same positions do not collide once the overlap is only transparent pixels. GetPixel returns what SetPixel wrote. A saved sprite reloads with the same size.